When a user's message cache closes while writes are still waiting on another process's lock, those writes are thrown away with the old connection. This happens on sign-out or on a sign-in as someone else. Messages, edits and recalls can be lost or undone. Waiting writes should survive the close and be applied first when that user's cache is opened again.

Right now `MessageDb` holds its waiting writes in a plain deque. That deque goes away with the connection, so a sign-in that swaps caches silently drops whatever another process's lock held up. Keeping the writes inside the connection is not enough once the connection closes. I need a place in `AppState` that outlives it, and the queue type has to be visible there. So the header includes message_db.h in place of the forward declaration of `MessageDb`, and `AppState` gains a guarded `ParkedWrites` field next to `db`. Parked writes are probably keyed by cache file, since `MessageDb` gains a `file_name()` and the queue header pulls in `<map>`.

The ordering matters. Restored writes have to go ahead of anything newer. The bound on stores must not drop changes or deletes, because the service never resends those. When a sign-in fails and the old cache comes back, its writes must move back to it before the unused cache closes. Tests should cover two things. First, a write waiting at sign-out is in the file after the same user signs in again. Second, a stored row that another user's session changes stays where it belongs.